When the template database SourceDB.db is missing from the data directory, opening a work database should fail cleanly. The user should get the usual "打开数据库失败！" message with a detail that names the missing template. No empty or half-made database file should be left behind.

CAppContext::OpenWorkDatabase creates a missing work database by copying the template SourceDB.db from the data directory. The existing test covers the case where the template is there. I still need to check what happens when it isn't. Probably the copy step fails quietly, or SQLite opens the target path and creates an empty file. Either way the user gets an unusable database, or a generic error that doesn't say the template is the problem. The fix is to check for the template before making anything. If it's missing, return false, set GetLastError to "打开数据库失败！" as other open failures do, and put the template name in GetErrorDetail.

I want the check to come before any file is touched rather than cleaning up a partial file afterwards. That way no path is left with a half-made file. The test builds a CDataDirectory from DataDirectoryInputs with only telvoraHome set, so it has no template. It asserts that Prepare succeeds, then pins four things: the open returns false, the error is "打开数据库失败！", the detail mentions "SourceDB.db", and "alice.db" does not exist afterwards.